The headers and sources in the nubora namespace are formatted inconsistently. Some struct braces open on the same line, some classes put them on the next line, and closing namespace braces carry no label. Long signatures and calls run past a comfortable width. We want one uniform layout across the codebase so that reviews show real changes instead of style noise.

This header mixes styles today. `CaseInsensitiveLess` opens its brace on the same line while `ResponseBodyOptions` and `HttpRequest` open theirs on the next. `setResponseStreamFactory` sits as a single long inline line. `HttpRequest`'s constructor packs its initializer onto the signature line. The namespace closes with a bare brace. The neighbouring transport, client and credentials code has the same problems: over-long argument lists, trailing-comma initializer lists, and `{ }` bodies spread over two lines. The cause is simply that no single style has been applied.

I apply one layout everywhere rather than hand-tuning the worst spots, because partial fixes would keep the drift going. The rules are: braces for structs and classes on their own line, initializers on a new line starting with a leading colon or comma followed by an empty `{}` body, overlong parameter and argument lists broken one per line, and `} // namespace nubora` at the end. The work is whitespace and comment only, so behaviour must not change. No new test is needed beyond the existing build and test suite passing unchanged.